Two stage tests, the effect-actor icon test and the effect-stage designs test, each carry their own copy of the same routine. It plays the scene from zero in 40 ms steps and paints the stage at a list of times. The copies can drift apart, and new tests would have to paste the routine a third time. The stage fixture should offer this "play and paint at these times" step once, and the tests should use it.

Today, both StoppedTheTargetStandsInPlaceAndPlayedBetweenItsEffect… and StoppedTheTargetsStandInPlaceAndBetweenEffectsPla… build a vector of canvases in the same way. Each resets the manager's current time to 0 and sets playing to true. For each target time it advances `now` by at most 40 ms per setCurrentTime call, clamping with std::min so it lands exactly on the target, and then paints. Finally it stops playing. The icon test holds its times in a plain int32_t array, and the designs test uses a vector from momentsOf. I'll move the loop into a StageFixture member taking a const vector of int32_t. That means the icon test's array becomes a std::vector, and its loop bound changes from std::size to times.size(). I'm putting it on the fixture rather than making a free helper because it drives `manager` and calls paint(), which the fixture already owns.

The header comment has to state the assumptions the loop makes. The times must be ascending, because a time lower than `now` simply paints without moving back. Playback starts from 0 and ends with the manager stopped. The behaviour has to stay byte-for-byte the same: the 40 ms steps, one canvas per time in order, and a time of 0 painting without any stepping. That way the existing per-time assertions in both tests keep pinning it down without any new test.